Reducing a picture to a quarter of its width and height, where each output sample is the rounded mean of a 4 × 4 block, is one of the hottest loops when the grid of cells shows reduced pictures from dozens of films at once. Today it only uses 128-bit vectors even on processors that have wider ones. The reduction should be faster on such processors without changing a single output sample. It must keep running unchanged on processors without them, from the same build, and keep the same edge clamping and rounding.

QuarterPlane walks the target one row at a time. For each row it picks four source row pointers, clamping the row index at height - 1 so the bottom edge repeats its last row. It then fills the output with an SSE2 block under __SSE2__, and probably finishes with a plain loop that also clamps at the right edge. Every output sample is the block's sum plus 8, shifted right by 4. Widening the source to 16-bit lanes and summing them with 128-bit registers is the present bottleneck. With 256-bit registers and a byte multiply-add, one pass can consume 64 source bytes per row and produce 16 results.

I want a separate function compiled with the avx2 target attribute, chosen at run time through __builtin_cpu_supports and cached in a static. Building the whole file with -mavx2 would be simpler, but the same binary would then fail on older x86 machines. It returns the first x it did not produce, and the SSE2 and scalar code carry on from there. I still need to confirm that the SSE2 loop really starts from the current x rather than resetting it. The loop runs only while x + 16 <= targetWidth and 4 * x + 64 <= width. Each load therefore stays inside the source row, and the right-edge clamping and any ragged tail stay with the existing code, which already gets them right.

The arithmetic has to match the plain loop exactly. _mm256_maddubs_epi16 with ones sums adjacent bytes into at most 510, and four rows bring that to 2040, which fits a signed 16-bit lane. _mm256_madd_epi16 with ones then adds neighbouring pairs into 32-bit sums of at most 4080. Adding 8 and shifting right by 4 gives the same rounding as before.

The awkward part is the packing. _mm256_packs_epi32 works within each 128-bit half, so the sixteen words come out with results 8 to 11 in front of 4 to 7. Permuting the 64-bit quarters in the order 0, 2, 1, 3 restores the sequence. After that, packing the two halves to bytes with unsigned saturation gives sixteen results in order, and the saturation never triggers because every result is at most 255. The guard covers both x86_64 and i386, so immintrin.h has to be included under the same condition.

The test has to catch a block summed wrongly or a run of results stored in the wrong place. A flat or smooth picture would hide both. I plan to build blocks with uneven pseudo-random means, with samples alternating 9 above and 9 below each mean. Reducing that picture should give exactly the picture made of the means alone, drawn at the window's size. The check should count every differing pixel and expect none. I will try 1920 × 1080, 1280 × 720 with blocks of 4 and of 2, and 1928 × 1084. The last width probably leaves a tail the wide loop does not reach, which exercises the hand-off to the older paths.